Several feature windows each build their table model by hand: they create it, turn a list of C-string column titles into a header list, and set the labels. The code is duplicated and easy to let drift. The windows should share one way to make a titled table model, like they already share the table view.

BankerWindow and FormulaWindow repeat the same five lines. Each creates a QStandardItemModel owned by the window, loops over kTitles converting each with QString::fromUtf8, and calls setHorizontalHeaderLabels. The shared features code already offers TableCell and MakeTableView, so a helper that takes a parent QObject and a std::span<const char* const> of titles fits there. A span lets each window pass its kTitles array directly, whatever its length, with no template and no copying. The helper lives in the shared .cpp next to MakeTableView. Its include changes from QStandardItem to QStandardItemModel, which still declares QStandardItem for TableCell. The header forward-declares QStandardItemModel and includes <span>.

While touching FormulaWindow, I see it wraps the table in a zero-margin QVBoxLayout inside a bare QWidget just to hand it to SetContent. I'll pass the table straight to SetContent and drop the QVBoxLayout include. That probably needs a look at how SetContent handles sizing. Other windows with the same pattern can probably switch over too. A test should check that column count and header text match the titles, including UTF-8 text, and that the parent owns the model.